Some plain programming screens cannot edit certain fields correctly. A list that should save its chosen item's text only saves the item's index, and time-of-day fields show as bare text boxes. The amount limit screen also needs its media keys and common department limits available as a smaller set of controls for models whose screen has more. These screens should show and save such fields the way they are stored.

PlainControl today knows only about text edits, checks, lists and read-only fields. A list always maps to its index: loading sets currentIndex from AsInteger, clearing it when the field is null or the value is out of range, and saving writes the index as a number. A field that holds the item's text, or a TDateTime time, cannot be described that way. So I am adding two flags. ItemText makes the list find its item by text (case-insensitive) and save currentText. If nothing is chosen, saving leaves the stored text alone. TimeOfDay builds an "HH:mm" QTimeEdit, which reports through editingFinished just as the line edits do.

Loading takes the fraction of the day and rounds it to the nearest minute, wrapping at 24 hours. A null value counts as midnight. Tests should cover a value that rounds up to midnight, text matched in another case, and an unknown text, which leaves no item chosen. Saving times still needs its branch in the save path. I am also declaring TecLimitFuncControls so the amount limit screen for a model with more controls can reuse the ten media keys and common department limits rather than list them again.